A written JPEG can still be shown turned or mirrored, or lose EXIF entries. Today only the main orientation, in the form QImageReader reads, is reset to upright. Other viewers may honour the thumbnail's orientation, later directories, or other number types and counts. And Exiv2's rewrite can drop entries readers find. Every readable orientation should say upright, and nothing readers find should be lost.

Today updateExif resets only Exif.Image.Orientation, and only when it is present. ExifBlock::withOrientationUpright touches just one unsigned-short entry per directory in the chain. readsTurned answers only as QImageReader would. A viewer that reads the thumbnail's orientation, an entry in a later directory, or one stored with another type or count would still turn a picture we already turned upright on reading. I plan to reset every 0x0112 entry in the Thumbnail group and any Image-prefixed group when Exiv2 rewrites. For blocks that go over as they stand, withOrientationUpright will rewrite each value of each orientation entry whatever its type and count. It will leave a value alone where the block's structure also uses it, or where it lies outside the block.

Where an entry cannot be reset, nothing is carried and the shortfall reports a stale orientation. readsTurned therefore has to count any such entry from 2 to 8, using the first value as readers do, and the XMP orientation too. I will also add ExifBlock::keepsAll. If Exiv2's rewrite drops something a directory walker would find, the block goes over segment for segment instead. That check should ignore what a save changes on purpose. The kLayoutTags list probably moves into ExifBlock::isLayoutTag so both places share it. The fuzzer should assert that an upright block read not turned has no 2–8 orientation left, and that where keepsAll holds every entry survives.